The narrow occlusion test against an occluder set always evaluates all eight planes for every box before it decides whether the box is hidden. Most boxes fail the test, and many fail on the first half of the planes, so the second half of the arithmetic is wasted work in a hot path. The test should stop early once the answer is known: if some of the first four planes do not have the box behind them, it should report "not hidden" without evaluating the remaining planes. The result for every box must stay exactly the same.

Right now narrowHides starts from p.pass and loops over h = 0 and h = 4. Each pass loads four lanes of plane normals and sign masks. It picks the box corner per axis from lo or hi using negX/negY/negZ, then sums the products and adds p.w. It then ORs the movemask of dist >= 0, shifted by h, into the result. Only after both halves does it compare against 0xFF. So the second group of four planes is always evaluated, even when a bit among 0..3 is already clear and the answer can only be false.

I want to pull one four-lane group out into its own always-inline helper, narrowBehind, that takes the starting plane index h and returns that group's behind bits already shifted into place. narrowHides then ORs p.pass with the first group and checks whether the low nibble is full. Only in that case does it evaluate the group at 4 and compare the combined mask with 0xFF. The short-circuit && gives the early exit. Because the pass bits are ORed in before the first check, a plane marked as passing in the low four still counts, so the result is bit-for-bit the same as before. Keeping the SIMD body in a helper avoids duplicating it, and always_inline should let the compiler fold h as a constant. A branch costs a little when the first half passes, but rejection is probably the common case.

Tests should compare the old and new answers over random boxes and plane sets. They need sets where p.pass covers some low bits, boxes that fail only in the upper four planes, and boxes exactly on a plane, since dist >= 0 still counts as behind. Callers such as narrow keep the same signature, so nothing else should need to change, though it is worth a quick check.